The perft benchmark has only one fixed mode. Each position runs three times at full depth, and the same counts run against stockfish whenever stockfish is installed. I want to set the number of runs from the command line, so I can take a quick single sample or a steadier median. I also need a short, cheap workload that exercises move generation, to use as the training run for a profile-guided build. It should skip stockfish, whose time would be wasted there, and it should finish quickly without running the full-depth positions.

Right now main takes no arguments. A constant kRuns of 3 drives both timing loops: the loop that calls perftCount for our own generator, and the loop that calls stockfish.perft. The three cases are fixed at depths 6, 5 and 6 on the first three FENs from perft.txt. Stockfish is started unconditionally from /usr/games/stockfish. If it is missing, a "comparison skipped" line is printed. None of this can be changed without recompiling, and for a PGO training step that is a problem. The profile only needs representative work, not three full-depth repetitions, and it certainly doesn't need a stockfish subprocess.

I'll replace kRuns with a runs variable read from argv. If the first argument is "--train", runs becomes 1. Otherwise it is parsed with std::atoi and defaults to 3 when there is no argument, which means I need cstdlib. atoi returns 0 for garbage, and negatives would give an empty times vector and probably break the median, so I clamp anything below 1 up to 1. A separate flag would be an option, but a lone positional count is enough for a bench tool, and the header comment will document both forms.

Training mode also knocks one ply off every case through a shallower offset, giving 5, 4 and 5. I'm keeping the same three positions rather than picking new cheap ones so the profile still sees the same mix of move types. In training, haveStockfish is forced false without calling start at all, so no process is spawned. The "not installed" message is suppressed too, because printing it in training would be misleading. The existing `if (!haveStockfish) continue;` then skips the reference loop with no further change. I still need to check that the median and print code handle a single sample. With one element, the median is just that element, so that should be fine.

There's no test suite for this binary. To check it by hand, run it with no arguments and the output should look as it does today. Run it with a count such as 5 and both loops should run five times. "--train" should print node counts for the shallower depths with no stockfish line. An argument of 0 or a non-number should still do one run. The build script for the PGO step will need to call the binary with "--train", and that script probably still needs a look.